Every place in the Qt front end that moves text between CP932 bytes and QString spells out the same two-step conversion through UTF-8 std::string by hand. This is used in the canvas, the clipboard, the font list, the scheme names and the code-page edit field. The duplication is noisy and easy to get subtly wrong. The conversion should live in one shared spot, and the call sites should say only "from CP932" or "to CP932".

In this file, QtCanvas::toQString turns CP932 into QString in two places: once for long text that skips the cache, and once when filling the m_texts cache. setFont does the same for the font face. Each spells it QString::fromStdString(cp932ToUtf8(...)). The other Qt files repeat this pattern. They also repeat the reverse, utf8ToCp932(x.toStdString()), which gives an optional that callers either unwrap with value_or or dereference. The need is simple: one conversion written out many times. A small shared header in the app layer, with fromCp932 taking the bytes and toCp932 taking a QString and keeping the optional, removes the repetition. Putting it in the platform Cp932 code instead would pull Qt into a layer that has none today, so it belongs with the app code.

The helpers must behave exactly like the expressions they replace. Bad bytes still become U+FFFD, which CodePageEdit::setCp932Text strips afterwards. Unencodable text still gives an empty optional, which the validator relies on to beep. Every Qt file that converts text needs the new include. A test should round-trip mixed ASCII and kanji, check that a non-CP932 character yields no value, and check that invalid bytes decode to U+FFFD.